When a session has been taught enough to hold the largest number of calibration examples it can keep, saving the plug-in's state and loading it into a fresh instance does not reliably give back the same session. The saved examples should come back whole, so that the fresh instance renders each of the three stems exactly as the original does. Users who teach a lot in one session should not lose that work, or get different output, when the host saves and reloads their project.

The session caps its calibration examples at tv::Session::maxSessionExamples, and setCalibrationExamples seems to trim a longer list down to that cap. The host saves and restores the instance's state through chunk calls (saveChunks, restoreChunks, chunksMatch). I suspect the chunk's size or its serialization was set for a typical number of examples rather than for the cap. If so, a session at the limit would be cut short or refused when saved, and a fresh instance would calibrate from fewer examples and render different stems. The place that sizes and writes the calibration chunk needs a look.

The fix I prefer is to tie whatever sets the chunk's capacity directly to maxSessionExamples, so that a full session always fits. A fixed larger number would only move the problem until the cap changes again. Pins are not part of the saved state. So after saving, the original has to run analyze again to drop its own pins, and then it is compared on the same footing as the restored instance. chunksMatch on the restored instance has to agree with the saved chunks as well.

The test should reach the limit honestly. First it teaches many ranges, alternating ESS and BREATH labels, and checks that more than 40 examples result. Then it tops the list up past the cap by duplicating existing examples and checks that the session holds exactly the cap. After saving, restoring into a fresh instance and capturing again, it renders all three stems twice with 4096-sample blocks in both instances and requires identical output for each stem.